The test helper struct that describes a PNG to write is called `PngSpec`, and the tests name their instances `spec`. That reads like a format specification, not like the picture it actually holds: a size, a colour type, a palette and pixel rows. Rename it to `PngPicture` in the helper header and in every test that uses it, so that tests read naturally. Test behaviour must not change.

`test_images::PngSpec` holds everything `WritePng` needs to produce a file: width, height, colour type, bit depth, interlacing, palette, palette alpha and the pixel rows, top row first. `WritePng` feeds these fields to `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_write_image`. The data is a concrete image, so "Spec" is the wrong word, and "PngPicture" says what a test is building. Any test-side fixes for how the decoder treats a given file are a separate matter.

I'll rename the struct and the `WritePng` parameter in the helper header. The PNG decoding tests need a matching rename: the `using` declaration, the fixture's `Decode` parameter and its comment, and the locals still called `spec`. The texture GL and content GL tests have a few more declarations to update. Locals that already have descriptive names such as `grey`, `rgba` and `palette` can keep them. This is a pure rename with no new logic, so no new test is needed. The existing suites must still compile and pass with the same expectations. A project-wide search should confirm that no other file still uses the old name.